The memo-field test fixture handles its own scratch state. It creates a temp folder with mkdtemp under a hard-coded /tmp name and removes it in TearDown. It reads and writes files with raw ifstream/ofstream, so a failed write goes unnoticed. It also writes out the SUBJ, PROJECT, TEXT and ATTACHME field definitions again by hand. Other test files in the project repeat the same pattern. I want this test to use the shared test helpers for scratch folders and whole-file I/O, and to take its field layout from the real work-table definition, so that copies cannot drift apart.

Right now MemoFieldTest::SetUp calls mkdtemp on "/tmp/tov_memo_XXXXXX", stores the result in dir_, and changes into it. TearDown restores the old cwd and calls fs::remove_all(dir_). FileBytes reads a file through an istreambuf_iterator, and WriteFile writes through an ofstream without checking the result. SnippetFields defines a local Def struct that spells out four fields and their lengths. Each of these is a small private copy of something the project should own in one place. The records, dcl, fields and config tests have the same copies and are moving to the shared helpers too.

I want to make dir_ come from a testing::ScratchDir member. Declared as scratch_ and then fs::path dir_ = scratch_.path(), the member order guarantees that the scratch folder exists before dir_ is initialised. Because the folder is cleaned up when the fixture is destroyed, SetUp and TearDown no longer need to create or delete it. TearDown still has to restore the old cwd before the folder goes away, and it already does that. FileBytes becomes testing::ReadAll converted to Bytes. WriteFile becomes testing::WriteAll wrapped in ASSERT_TRUE, so a write failure now fails the test and names the path instead of passing silently. ASSERT works there because WriteFile returns void. The <fstream> include goes, and "testing/testing.h" comes in.

For the field table I will take WorkFields[2], [5], [6] and [7] from base/layout.h instead of retyping the names and lengths. That uses FieldDef directly, so the local Def struct can go. The indices need a check against the layout to make sure they really are SUBJ, PROJECT, TEXT and ATTACHME. The BareFieldProc and NoProjectFields tables elsewhere index the same array, with SUBJ at 2 and TEXT at 6, which fits. One difference to keep in mind: the old rows gave no decimal count, and FieldDef carries a dec value. SnippetFields should go on filling ADec the same way it does now.

Test behaviour should stay the same. Existing memo tests should pass unchanged in a fresh, self-cleaning folder, and the memo table they build should have the same field layout as before.